When a restore runs twice within the same minute, the second restore writes its safety copy of the live database to the same tmp/BOVANTA_<YYMMDDHHMM>.fdb name. That overwrites the earlier copy, which may be the only one left. Each restore should keep its own safety copy, and earlier copies should stay untouched.

Today `ServicoCopiaSeguranca::copiaDeSeguranca` builds the safety-copy name only from the pasta and the timestamp, formatted to the minute as yyMMddHHmm. Two restores in the same minute therefore get the same path. The second one moves the database it is replacing onto the first one's copy and destroys it. Adding seconds to the name would only make the collision less likely, and it would break the documented naming. So I'll keep the base name. If that name is already taken on disk, I'll try "_2", "_3" and so on before ".fdb" until I find a free name. The first copy keeps its plain name. The header comment needs to describe the suffix too.

The test for the old file going to tmp should place an existing tmp/BOVANTA_2403051407.fdb holding "older safety copy" before the restore runs. It should then check that `r.arquivo` is the "_2" path and contains the live database, and that the earlier file still holds its original contents.